The handwriting rendering looks too mechanical. Round-capped nib strokes only swell on down-strokes and thin where the pen lands and lifts. They do not read as coming from a broad nib held at an angle, and the ink tone is perfectly uniform. Pen dots are perfect circles. I want written strokes to broaden across the nib's edge and go finer on up-strokes and rising joins, with slightly uneven ink and slightly oval, lopsided dots, so the output looks hand-inked. Even-width strokes with other caps, such as outlines and cut-off ends, should stay even.

Today `stroke` with a round cap gives a nib-like width profile: thinner at the ends, heavier on down-strokes. The width depends on direction only in that vertical sense, and the colour is a flat `m_ink`. Other caps give a stroke of even width. `dot` draws a plain disc of `radius`. The writer's `ink` routes written outlines through the hand with pressure variation and a `weight` for hairlines. So the missing piece is the angle of the nib. A broad-edge pen is thick where the stroke direction crosses the edge and thin where it runs along it. Up-strokes and rising joins should come out fine. I'll fold this into the existing round-cap branch rather than add a new cap mode or a separate call, so every caller that already asks for a nib stroke gets it automatically. The even-width path stays untouched for outlines.

Tone variation has to be subtle and deterministic. Ideally it is seeded from the path, so a repaint doesn't shimmer. The lopsided dot should stay about `radius` in size so its placement over letters like i and j still works. Edge cases are zero-length or single-point paths, where the direction is undefined. Those must not divide by zero. Very short strokes should still get a minimum width, and `weight` should keep hairlines visible at the thinnest angle. I'll update the comments on `ink`, `stroke` and `dot`. Tests should pin that a stroke running across the nib edge renders wider than one parallel to it, that up-strokes come out thinner than down-strokes, that flat-cap strokes keep an even width and tone, that output is repeatable across paints, and that a dot's bounds stay near the radius.